Every dump currently backs up the whole device before writing, which is slow when only a few program codes will change. The default backup should cover only what the dump overwrites, with an option for a whole-device backup. Users should also be able to choose, after the backup, to write only the codes that differ. Both choices should be persisted with the other settings.

GeneralOptions::Load and Save persist one write-safety setting, History/BackupBeforeWrite, stored as an int with a default of 1. The dump path treats that setting as "back up everything." I want two more settings under the same History group. The first says whether a dump still backs up the whole device. It defaults to off, so the default becomes the narrower backup. The second says whether to ask, once the backup shows the differences, if only the differing codes should be written. It defaults to on. Both follow the existing pattern: they are stored as ints, read back with != 0, and a missing key keeps its default.

Beyond this file, the struct needs the two fields. The options dialog needs two checkboxes that are disabled while backups are off, because both options depend on the backup. The dump logic has to honour the settings, and the CLI gets a matching --full-backup switch. A test should check that the two settings survive a Save followed by a Load, and that missing keys fall back to false and true respectively.